Every overlay dialog (password prompt, admin PIN gate, change-PIN dialog, and the shared form fields) builds its own title label, action buttons and red error line by hand. Each copy repeats the same font, autoDefault, variant and danger-colour setup, so one can quietly drift from the rest. Titles, buttons and error messages should look and behave the same in every dialog, and a style change should be made in one place only. Object names and visible behaviour must stay as they are.

Today each dialog repeats the same boilerplate. A title is a QLabel with a set pixel size and DemiBold weight. A button gets an object name, an optional "variant" property and setAutoDefault(false) so that Enter stays with the fields. An error label is word-wrapped and coloured with TerminalPalette::of(...).danger(). formField in OverlayDialog has its own copy of the error-line code too. I plan to add three protected builders to OverlayDialog: heading, actionButton and errorLine. formField will use errorLine, and the subclasses will use all three. A shared stylesheet class could also do it, but the danger colour comes from the palette at runtime and the variant is already a dynamic property, so small factory functions fit the existing code better. heading takes the pixel size as an argument, because AdminGate picks 20 or 24 depending on whether it is on a phone.

There are some details to handle. errorLine creates the label without a parent, and adding it to the layout takes ownership. It takes a context widget only for the palette lookup. AdminGate and ChangePinDialog pass parent where they used to read the palette from this, so I should check that the colours still match. PasswordPrompt moves to formField with secret set to true. Its old reveal toggle, bullet character and label buddy probably need to come from formField now, and that needs a look. Callers still hide the error line themselves. Tests should check every object name (passwordSubmit, adminGateCancel, changePinError and the rest), the variant properties, that autoDefault is false, and that error lines start hidden.